Uploads today leave in the bursts that libtorrent's rate limiter releases. Those bursts fill the router's queue and push up the round trips that the upload pacer measures. The sending on each of this process's TCP connections should be spread out at a set rate, so that round trips stay low and the rate readings stay honest.

The header's TcpRoundTrip reports each established connection's endpoints, round trip, minimum round trip and acked bytes, all read from the kernel's inet_diag dump. Nothing in the record ties it back to a socket in this process, so the only lever on sending is libtorrent's limiter, and it releases data in bursts. I am adding the socket's inode, filled from idiag_inode, with 0 meaning none. I am also adding a pace(connection, bytesPerSecond) method that sets the kernel's pacing on that socket.

To find the descriptor, I map inodes to fds by reading /proc/self/fd, and I rescan only when an inode is missing. When I rescan, I drop the pacing I remembered for sockets that are gone. Before setting anything I check with getsockname and getpeername that the fd still has the connection's endpoints, because the number may have been reused. Repeated calls with an unchanged rate do nothing. Connections that belong to other processes, or systems that cannot pace, are left alone. The upload pacer needs a rate to hand over, so it gains pacing(). Tests should pin that pacing equals the limit until a queue shows the link's rate.